The send batch caps how many datagrams it holds before flushing, but it places no limit on how many bytes it holds. A batch of large datagrams can therefore accumulate a big buffer before anything is sent. Queued data should stay bounded in bytes as well as in count, so memory use and send latency remain predictable.

Right now SendBatch::add flushes only when batch.queued.size() reaches kMaxQueued, which is 64. Every payload is appended to batch.bytes, so the byte total grows with datagram size and nothing bounds it. I'm adding a byte cap of 256 KiB next to the count cap. Before appending, add checks whether the current bytes plus the incoming data would go past the cap, and flushes first if so. Checking before appending keeps the buffer at or under the cap after the append, rather than letting one datagram push it over. A single datagram larger than the cap still goes through: it flushes whatever is queued and is then queued alone, so the cap bounds the accumulated data, not one payload.

The offset stored in Queued is read from batch.bytes.size() after the flush. That is probably correct, since flush presumably clears the buffer, but I need to confirm it does. Tests should cover three things. Several large datagrams should trigger a flush on bytes while the count is still under 64. A batch sitting exactly at the cap should flush on the next add. A single datagram over the cap should still be sent intact.